The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before `&&` and `||` in some places and after them in others. Some negations are written `! x` and others `!x`. The drawing tests, the look-and-feel code, the shape helpers and the sheet-rendering tool should all read as if one formatter wrote them: a narrower line width, binary operators at line ends and no space after `!`. The goal is to make diffs and reviews easier to read, with no change to behaviour.

The drawing tests check the look-and-feel through rendered pixels and path elements. `isFullInk` requires a pixel's alpha to be 255 and compares its RGB channels against the ink colour, the knob tests measure brightness along the pointer column, `FaderDrawing` counts `startNewSubPath` and `lineTo` elements, and `ButtonDrawing` walks a table of button states and fill alphas. The logic is fine. The problem is how it is laid out. Several lines go past the width the rest of the project wraps at, for example the `distance` calculation, the `onPointer` and `beside` maxima, and the `for` header over the pointer rows. Multi-line conditions put `&&` and `||` at the start of the continuation line, which doesn't match the look-and-feel and shape-builder code.

The cause is probably that the formatter configuration has changed: a narrower column limit, breaking after binary operators rather than before them, and no space after `!`. The code simply hasn't been reformatted to match. The same drift shows up in `wobblyEllipse`, `polygonThrough`, `drawButtonText`, `drawPopupMenuItem` and the sheet writer's `argumentAfter` and `drawKnob`. So this file is only one part of a reformat across the whole project.

I could hand-wrap only the lines that look too long. That would leave the project still out of step with its formatter, and the next automatic run would undo my choices. Running the formatter over every source file is the better route, because then the tool's output is the layout. In this test file that means a few specific things. `isFullInk` breaks after its second and third `&&`. The `distance`, `onPointer` and `beside` initialisers move to a new line after `=`. The row loop header splits after its initialiser. The ternary in the path-element count breaks after `||`. The `fills` array is laid out one pair per line aligned under its opening brace. The `drawPopupMenuItem` call rewraps its trailing arguments.

The edge cases I care about are the places where a formatter could change meaning or readability, not just whitespace. Moving the `?` and `:` of the conditional `normal` and `tangent` expressions must keep each operand intact. Breaking a brace-initialised array must keep every state paired with its alpha, `0x26`, `0x4c` and `0x66`. Turning `! points.empty()` and `! onlyKinds.isEmpty()` into the tight form only touches whitespace. Comments such as the pointer-column note should stay where they are and not be reflowed into the code. I should also check that no string literal, like the sheet captions, gets split, since the formatter only breaks around them.

Outside this file, the look-and-feel implementation, the shape builders and the knob-sheet tool all need the same pass. The formatter configuration itself probably needs a look to confirm it matches what the code now uses. Otherwise anyone reformatting locally will produce churn again. Headers and any remaining sources should be run too, so that no file is left in the old style.

A formatting-only change must not move any result, so the existing tests are the check. `InputKnobAtItsCentreDrawsNoArcAndPointsStraightUp` should still find the pointer bright at columns 59 and 60 and dark at 48 and 72. The fader element counts should still rise and fall as before. The button opacities should still match their states, and the menu separator and bubble rendering should be unchanged. A useful extra check is that running the formatter again produces no further edits, which pins the layout to the configuration.